The UDP registrar's per-datagram behaviour cannot be tested without a real socket, and the endpoint book's size cap is fixed at 200,000 entries, so neither can be exercised at a realistic scale. There is also a wrong result when the book is full. A client that re-registers under a new name from an endpoint already in the book is refused, unless pruning frees a slot. Yet accepting it would only replace that endpoint's existing entry, so the book would not grow. I want that case accepted, and I want datagram handling and a full book covered by plain unit tests.

Today `Registrar::Handle` does all the work inline on `buffer_` and `sender_`. It refreshes on a "K;" datagram, and for a registration it checks the name and port. It then records the entry in `book_` and sends the accepted reply with `socket_.send_to`. Every decision sits between the socket read and the socket write, and the clock is always `Clock::now()` inside the book. A test would need a bound socket and real waiting. In `EndpointBook::Register`, a new key hits the `kMaxEntries` check whenever the book is full, whether or not the endpoint is already known. After a failed prune it returns early. The code right below says an endpoint belongs to one name and a later name replaces the earlier one. A replacement like that does not increase the count, so refusing it is a bug.

I'll move the logic into a free function, `AnswerDatagram`. It takes the book, the datagram text, the sender and a time point that defaults to now. It returns the reply string or nothing. `Handle` becomes a thin wrapper that sends whatever comes back. I prefer this to mocking the socket or making `Registrar` testable through its members, because the protocol rules have no real dependency on asio I/O. The `now` parameter passes through to `Refresh` and `Register`, which already accept it. For the cap, I'll add a constructor argument that defaults to `kMaxEntries` and store it as `maxEntries_`. This keeps production unchanged while a test can use a book of size 2. The full-book branch also gains a `!byEndpoint_.count(endpoint)` condition, so a new name from a known endpoint goes straight to the replacement path without pruning.

Edge cases to keep exact: the port field must be empty or at most five digits. A value above 65535 is rejected, and 0 or an empty field means the sender's own port. A name with a control byte below 0x20 is rejected, and so is an empty name. Datagram bytes are widened one per character before becoming UTF-8, so "Zoë" keys the same as over TCP. The reply always carries the sender's address and source port, not the port given in the datagram. The header needs `<string_view>` and the declaration of the new function.

Tests should pin down several things. Well-formed registrations are recorded and answered with "0;addr;port;". Malformed ones, including lowercase prefixes, too few fields, signs and overflowing ports, leave the book empty and get no answer. A "K;" is never answered. For a book capped at 2: a third name is refused while the book is full. Re-registering a known name still works. An entry kept alive by "K;" survives, while a silent one is forgotten after `kForgetAfter`. A new name from a known endpoint takes it over while the size stays at 2.